The STUN server for calls and file shares can only be given as a command-line option of the CLI tool. It is then written into engine-wide peer-to-peer settings, so every session in the process shares one value. The GUI/core path cannot take it from the account options in the same way. I want `--stun HOST[:PORT]` to be an ordinary account option, parsed in one place for every front end. The server it names should reach the call component's own sessions, with a name looked up at the user's chosen DNS servers. A bad host or port should be rejected with a clear message.

Today the CLI option parser handles `--stun` itself. It splits at the last colon, checks the port with `ParseNumber` in 1..65535, and reports "bad STUN port" or "bad STUN server". The Session constructor then resolves a non-address name with `platform::ResolveHost` and pushes the result into the global `p2p::SetP2PSettings`. That ties the STUN server to one front end and to process-wide state. Meanwhile the transport options of a jingle component are per component. Those options are gaining their own StunHost/StunPort, so the setting can travel with the sessions the component makes.

I am moving the parsing into this shared account-option code. Alongside `--dns-server`, a `--stun` entry goes into the list of value-taking options. A small server struct holds host and a port that defaults to 3478, and a `ParseP2PServer` function parses "HOST[:PORT]". It splits at the last colon, so a colon inside the host part stays with the host. The whole text after the colon must be a number in 1..65535, and an empty host is refused. Any failure now gives one message, "bad STUN server: …". That means ":3478" and "name:0" both land there.

An apply function writes the server into the jingle component's TransportOptions. The peer-to-peer layer wants addresses only, so an empty host or a literal address is stored as is. A name goes through `ResolveHost` and the first address is used. When nothing is found, the host is cleared and the reason is returned to the caller rather than printed here. The CLI can then write it to stderr and the core can log it. The core does this at every connect, because only by then are the named DNS servers known. Since `ResolveHost` is a blocking look-up, applying it at connect time is a choice worth keeping in mind. Callers in the CLI Session and the core switch to this function, and the old CLI-local branch goes away.

Tests should pin down several things. The account parser should accept "127.0.0.2:3479" and yield that host and port. It should reject ":3478" and a zero port with the new message. Applying an address should leave it untouched. Applying nothing should leave an empty host with port 3478.